The redraw work budget undercounts what a curve costs. Clipping a segment at the view's edge and samples that draw nothing are counted as free. A curve that keeps leaving the view or failing can therefore run far past the redraw budget, and the time it takes no longer matches the count. These costs need to be counted too.

In TCurveTracer, Sample either calls DrawCut, moves the pen with FView.MoveToWorld, or does nothing. DrawCut runs ClipSegment against FBox before it draws. Neither the clip nor the do-nothing branch adds anything to FView.Work. Only evaluations and lines are charged, plus moves now that MoveToWorld adds MoveWork itself. A curve that keeps crossing the edge, or whose samples keep failing or parting, therefore costs real time that the budget never sees. I charge TCoordinate::ClipWork once at the top of DrawCut, because the clip test runs whether or not the segment crosses the box. I charge IdleSampleWork in a final else branch, so that every sample pays for some path. The move branch gets no extra charge, since MoveToWorld already counts it. Charging inside ClipSegment instead would tie a geometry helper to the view's accounting.

A test should check that a curve running entirely outside the view, or one whose evaluations all fail, still builds up work and gets cut once it reaches DrawLimits.RedrawWork. It should also check that a curve drawn fully inside the view is still charged clip work, and probably that no idle-sample work is charged when a sample draws or moves.